Storing a file from the command line does not behave like storing a fresh download. Today a spool file that stores completely is simply forgotten, and nothing goes to the downloads folder. An unusable destination is only noticed after the file has been read. The store command should follow the same commit path as a live download, so the outcome and the messages match. It should also refuse an unusable destination at the outset.

RunStore reads the input file into a TMemoryStream and calls StoreContainer with the parsed options and a TCliReporter. When summary.allSafe holds, it calls ForgetSpooled(file). So the spool file is dropped, and no copy is kept in the downloads folder the way CommitDownload handles a download. That is a second, weaker commit path beside the download one. Rather than extend it, I'll build a TDownloadOutcome: result 0, the bytes moved into a TMemoryStream as data, sourceFile set to the input, and spoolFile set only when IsSpoolFile(file) says it is one. I pass that to CommitDownload with CommitOptions(*options). The exit code then follows Complete(), and the kept-copy and spool handling live in one place.

Before reading the input, I'll check TestDestination. If it fails, I write the localized msg::DestinationUnusable text to stderr, prefixed with the command name, and return kExitFailed. That needs the uMessageCodes, uTranslation and QTextStream includes. Tests should cover three things. A spool file stored whole ends up in the downloads folder and leaves the spool. A plain file is never treated as spool. An unusable destination fails before anything is read or written.